During loading, the group sheets and the element atlases are decoded on the main thread when their managers load. That stalls the loading screen. The pictures should be decoded ahead on the loader thread and then uploaded one per step, so the main thread only finishes the job. For this, the loader needs to know which picture files each manager will acquire, in the order it acquires them, without building or touching the managers themselves, since those belong to the main thread. After loading, each picture should be held only by its manager, with its texture made and its pixels freed.

Right now GroupImagesManager::load reads the description itself. It asks the Device to read the resolved path, parses the text with xmlParseText on the padded text, logs a line if either step fails, and clears the document if the parse fails. It then reads the atlas layers and colors and acquires each sheet under kSheetFolder. Nothing outside load can learn which sheets those are without running load, and load changes manager state and acquires images. The application's ahead-decoding step needs that list from the loader thread.

I'll pull the read-and-parse into a file-local helper, readGroupDescription. It keeps the same error messages and still clears the document on a parse failure, and load calls it, so load's reading behaves as before. A static picturePaths then reads the description, runs readAtlasDescription with no colors, and returns kSheetFolder plus each sheet name in AtlasLayerMap order, which should match the order load acquires them in. It touches no member and no image, so calling it off the main thread is fine. A missing or broken description gives an empty document and so an empty list, and the loader then has nothing to decode. I also factor out the description path that loadGroupImages passes into groupImagesDescription, so the loader and the test resolve it exactly as the load does, including the empty string when there is no ImageManager. ElementImagesManager2 gets the matching treatment, and the application uses both lists to decode ahead, upload, and release its own extra references.

The test should check that picturePaths is not empty for the real data. Every listed sheet should be in the cache as kReady with exactly one reference and null pixels. An element atlas should also be held once, with its texture allocated.